When the database cannot take journal rows, the host keeps them in memory and writes them later. If the host is stopped or killed before it can write them, those shown states and events are lost. The host should keep them somewhere that survives a restart. At its next start it should write them before anything new, unless they were already written. It should say on stderr what it recovered or what went wrong.

Today RunHost checks the database lock and then goes straight into the retrying startup claim. The store's backlog lives only in memory, so a crash with writes waiting loses them. The store side now has UseJournalSpool, which reads back what an earlier process left. It skips that backlog if the last non-link row is already in the database, since a flush commits everything and the spool is cleared right after. In RunHost I call it once, after the lock and before the claim or any driver journals. That way the recovered rows come ahead of anything this host writes. I skip it when options.journalSpool is empty or the database is in memory, where a spool means nothing. main fills the path from SpoolPathFor(dbPath).

The call can report a problem, such as an unreadable spool that was set aside, and a count of restored rows. I print both to err with the korvath-host prefix, without stopping the host, because losing an old backlog shouldn't block startup. I also re-sort the platform includes alphabetically while I'm here. A test should pin down three things. A spool left with waiting rows makes the next host write them first and report the count. A spool whose last row is already in the database is not written twice. An in-memory database never touches a spool.